In the current-drift test, setting up each case takes nine separate one-field assignments for the boat position, heading, speed and depth, the buoy and the current. This hides which values belong together. Other test files are moving to grouped assignment. This test should read the same way and still check exactly the same behaviour.

Each case in OnlyAFreeBoatAfloatDrifts sets the boat's x and y to 5000, heading to 90, speed and depth from the case, then buoy 1 at 5015, 5000, then the current's from-direction and knots. I plan to fold these into three grouped assignments through std::tie: one for the boat, one for the buoy, one for the current. That matches the style the neighbouring tests are taking up. The madeFast pointer-to-member line stays its own statement because it is conditional. No expectations change, so the test should pass exactly as before.

There are two things to watch. First, the tuple element types have to convert cleanly to the fields. I write the coordinates as 5000.0 so they line up with the doubles that EXPECT_NEAR compares against. The int heading and the case's speed and depth go through tie's assignment unchanged. Second, keeping the same values for the buoy and the current preserves the up-current comment and the expected dx and dy.